The reference checker's compact molecule description can never contain the same atom pair bonded twice. Any repeated pair is silently dropped, so fuzz inputs cannot exercise the reader's handling of doubly bonded pairs. Generated references should be able to include such pairs when the input asks for one.

In check_reference, the loop reads byte pairs from m. It maps a and b to atom indices x and y and skips a pair whenever x equals y or the normalized (min, max) pair is already in seen. Skipping on repetition is what makes a second bond between two atoms impossible. Yet the reader accepts such pairs, and the test table now has references like "1-2 1=2" and "1-2 2-1". So the generator is narrower than the reader. I let bit 5 of a decide. If the pair is already in seen and that bit is clear, it is still skipped. If the bit is set, the bond is emitted. Using a spare bit keeps most generated references exactly as they are today. Dropping the check entirely would shift every existing input toward duplicates.

Self-bonds where x equals y stay excluded either way. The low nibble picks x and the top two bits pick the bond character. Bit 5 is unused by either, so reusing it disturbs nothing. A repeated pair is pushed onto seen again, and it still counts toward the 16-entry cap. The test cases pin down the behaviour for a repeated pair with the same bond order, a repeated pair with a different order, and a pair written in reversed order.